The engine's constructor sets up the asset manager with only compiled scripts and images. Sound assets have no kind registered, so games cannot load sound files through the asset manager the way they load images and scripts. The engine itself should provide sound asset support from start-up, alongside the existing kinds.

Right now the TEngine constructor calls RegisterScriptCodeAssetKind and RegisterTextureAssetKinds on the asset manager. A comment there says sounds and 3D containers will register their kinds once they exist. Sounds now exist, with an Ogg data source and a sound type, so I can call a sound registration next to the other two and update the comment so that only 3D containers remain outstanding. Doing this in the constructor means the kinds are in place before any game code runs, which matches how scripts and textures are handled. That needs the sound headers included here. The window header moves to modal_window.h, in line with the window manager now working with TModalWindow.

Ordering probably does not matter, but the registration should sit with the others and not after UpdateCheatMode. I still need to check whether registering sounds depends on the sound manager already being up, since that happens later. A test should confirm that a sound asset resolves through the asset manager once the engine has started. The existing engine start-up test should keep passing with the sound data source header now included.